The big-container benchmark no longer builds now that the shared test builders have moved out of the tests tree into a testing location. It also relies on implicit integer-to-float conversions that stricter conversion warnings flag. It needs to compile cleanly under the new layout and warning settings.

The benchmark pulls in the fixture builder through the old tests/fixture path. Other files that share these builders are moving to testing/xom_builder.h, so this include has to follow. The fixture namespace and helpers such as StringEntry, VectorEntry and ColourEntry keep their names, so nothing else in the file needs to change for the move. The other problem is in DetailEntry's case 5. It multiplies the uint32_t k directly by float literals when building the VectorEntry, and that is an implicit integer-to-float conversion. Neighbouring code is adding explicit static_casts for the same kind of warning.

I am making the conversion explicit with static_cast<float>(k) in both products. I am not changing the arithmetic or switching to another type, so the generated values stay the same, apart from any precision loss for large k, which was already there. The colour branch already casts to uint8_t, so it stays as it is. The check that matters is that the benchmark builds warning-free and still produces the same container bytes as before.